The run context's error count is a plain public field that any code, tests included, can overwrite, so it can drift from the failures that were actually reported. The count should change only when a failure is recorded or a run deliberately restarts it, while callers can still read it.

Right now `run_context::error_count` is a public integer. Some tests assign it directly to reset or seed it. The backup fixture's helper returns `{ctx.done_count, ctx.error_count}`, and `ABackupTakesItsNameOnlyWhenComplete` expects it to be 0. Because anything can write the field, the number is not tied to the failures the log records. I am making the counter private behind a read accessor. I considered keeping the field and adding helpers next to it, but that still lets callers write the number directly, so I am not doing that. `done_count` stays a field for now.

Most callers only read the count, so in this file they just call `error_count()`. Tests elsewhere that reset the count will need the context's own restart operation. A test that seeds leftover failures will need to record real failures through the context, probably at a level the log ignores. Every test should still assert the same counts as before: 0 for a clean backup.